Several menu commands are still greyed out, and their shortcuts do nothing: open, save as, best move, swap sides, finish game, about, and give up. Their handlers now exist, so these commands should be enabled under their usual rules and work like any other command.

Right now CommandEnabled runs most ids through a Built() list, which returns false for open, save as, best move, swap sides, finish game and about. Give up is gated on a member flag, m_giveUpAvailable, that tests set by hand. With the handlers in place, both gates can go. Swap sides and save as stay tied to m_stepCount == 0. Finish game and give up share the rule !m_awaitConfirm. The default case just returns true. I am dropping m_giveUpAvailable from the class entirely rather than leaving it set to true, because a flag nothing reads would only mislead.

In the header I also declare OnBestMove's helper HumanStepsFromBest. It turns the search's best sequence on the mirrored board into the human's steps and stops at the first entry with a source outside 1 to 25 or a die outside 1 to 6.

The tests need updating. They should expect these ids enabled at the start of a game. Mid-move, swap sides and save as should be disabled. Once the confirm wait begins, give up and finish game should both go off. The give-up test should stop setting the flag and should check the single stake paid at the current cube value.